Looking for a firmware image in an unpacked package walks the folder tree recursively, so the stack grows by one frame per folder level. A package decides how deep its folders go, and a deep enough tree could exhaust the stack. The search should find images at any depth without the stack growing with depth. The result should stay the same as today: depth-first in listing order, with links skipped.

Today CollectFilesRecursive lists a folder with ForEachEntry. It skips link entries. It calls itself for every subfolder and pushes matching file names as parent plus name. Each level of nesting adds a stack frame, and the depth of the tree comes from the package, not from us. Thousands of levels would overflow the stack. I want a walk that keeps the folders it has yet to list on a heap-held list. That belongs next to ForEachEntry, as a helper that visits every entry below a folder along with the parent path it was listed from. It should never enter links. The collector then only has to filter, skipping links and folders and matching files with PathMatchSpecW. The name CollectFilesRecursive would then be misleading, so I rename the function and update the declaration comment, FindImageForHardwareVersion, and the tests.

The order must stay depth-first in listing order, because the existing test for depth-first enumeration order depends on it. A folder that cannot be listed is still skipped. An empty path lists nothing. A new test should build a tree 200 levels deep, with an extended-length path prefix for creation, and put an image at the bottom. It should check that the image is chosen and that the stack taken stays under 64 KiB, which measures stack use directly.